Several test-support checks each walk a file's key index by hand to list what it holds (key text and record number). The loops differ slightly, for example in whether they reset the key position first, so the checks could disagree about the same index. I want one shared way to read an index's entries that every check uses, with the fault messages and counts unchanged.

In IndexFaults, for each key of each file, the code calls ClearKeyPosition, then loops on NextKey until EngineOK fails. It counts entries and checks each one: the record must read back with its first four bytes zero, and BuildKey truncated to MaxKeyLength must equal the listed key. The books-check header has its own alias for a vector of key/reference pairs and its own NextKey loop for the open-item index, and that loop never clears the position. I want both callers to use one helper in tests/support/stored_files.h that returns the entries as a vector of (key, ref) pairs. Then IndexFaults loops over that vector and compares entries.size(), cast to int32_t, with the live count from ListedRecords. The message text stays the same apart from the count now coming from size().

The helper must start at the front of the index, probably by clearing the position as IndexFaults does today. It also has to leave the engine's error state from the last NextKey, because ReadInvoiceSet still returns EngineErrorCode == NoNextKey right after calling it. While I'm in the header, CheckBooks only needs the invoice set for the open-item comparison, so it can call ReadInvoiceSet instead of ReadCompanyBooks. A test should pin down that an empty index gives zero entries with no spurious faults, and that a stale entry is still reported with its key and record number.